The web version writer protects a folder: it refuses one that holds other files, replaces an earlier web version only once the new one is complete, and puts the old one back if the move fails. The SCORM zip gets none of this care, and when libzip fails the teacher sees its raw message. A zip that Tornavela did not make should be replaced only when `--replace` is given, with that stated in the help and usage. Failure messages should read like the folder writer's. Both outputs should follow one set of rules.

Today this file holds the whole folder side of the web version. `writeWhole` streams bytes to a file and throws a `BuildError` if the stream fails. `isEarlierWebVersion` recognizes one of our folders by the data file together with `index.html`. `isEmptyFolder` and `checkWebFolder` refuse a folder that exists, is not empty and is not one of ours. `writeFolderWhole` writes every file into a hidden `.tornavela-nuevo` sibling. It then moves any existing folder aside to `.tornavela-anterior`, renames the new one into place, and on failure deletes the temporary folder and puts the old one back. None of this is specific to the web page. It is just how we replace an output we own without leaving half of one behind.

The zip writer now needs the same ideas. It must tell whether the file already at the target is ours, this time by its manifest and not by two file names. It must refuse a foreign one unless `--replace` is given, and describe file system failures the way the folder writer does. With these helpers private to this file, the zip code would either copy them or reach into this translation unit. I'd rather move the folder helpers and the ownership checks out to shared internal headers that the zip code and the tests can both include. This file then keeps only collecting the files and `writeWebVersion`, which probably just calls the moved folder writer. `<fstream>` goes away with `writeWhole`. `<algorithm>` and `<set>` are still needed by what stays.

The move has to keep behaviour exactly. `checkWebFolder` tests existence with `symlink_status`, so a dangling link still counts as occupied. The rollback only renames `old` back when the folder had existed and is now missing. The error reported is the first failure, saved before cleanup reuses the same `error_code`. I also need to see whether error wording moves from `describeFileError` to a shared cause function so that folder and zip messages match. If it does, the folder's wording may change slightly, and that should be deliberate.

On the zip side, reading an entry from an archive "that may come from anywhere" needs a size limit before we trust it. The manifest check should look for our identifier mark, not just for the name `imsmanifest.xml`. `onlyWebFrom` and the CLI help need updating so that `--replace` with `--scorm` is understood as being about the zip, not about rebuilding the package.

Tests should pin several things. Writing into an occupied foreign folder is refused. An earlier web version is replaced with the new files and no leftover siblings. A failed write leaves the earlier version intact. A zip made by us is replaced silently. A zip not made by us, or one whose manifest is oversized or lacks the mark, is refused without `--replace` and replaced with it. Concurrent writers and read-only or full file systems should give the teacher-facing messages rather than libzip's codes.